Typing quickly into a text entry on a JSON question, whose control redraws the whole form at every change, does not keep up. Keys that arrive while a rebuild is still pending can land on an older text, and the frame that shows the latest key comes late. We need a repeatable measurement of this: a burst of keys typed a few milliseconds apart into that entry, reporting the time from the last key to the frame that shows it, with a goal of about 35 ms. It belongs with the form's existing rebuild, keystroke, frame and memory benchmarks, so regressions show up.

The benchmark file already measures the form in several ways: the full rebuild after a yes/no tap, one keystroke in a text field, renderer frames at 390 x 844, and the memory the open form takes. Each of those drives the tester one step at a time and times a single action. None of them reproduces what happens when keys arrive faster than the form can rebuild. A JSON question's control redraws the form at each change, so a second key can come in while the first key's rebuild is still pending. That is where keys can go missing or land on stale text.

A synchronous tester-driven benchmark would hide this, because it pumps between keys by construction and the race never opens. So I want the keys to come from another thread at their own pace, as a window system's do. That thread pushes an SDL_TEXTINPUT event every 5 ms, 80 in all, and records the time it sends the last one. Meanwhile the main loop does what the window's run loop does: it handles the pending events through the renderer, pumps the tester and draws a frame. When no input is pending, it waits on SDL for up to 1 ms. The loop stops only after the last key has been sent and the entry's controller holds all 80 characters. I check that after drawFrame, so the elapsed time since the last key really runs to the frame that shows it. That latency goes in as manual time. The keys are plain ASCII letters, so comparing the byte length of the text with 80 is exact.

The "last" timestamp is written on the key thread before the atomic flag is set and read on the main thread only after the flag is seen. The atomic's ordering therefore makes that read sound. Every iteration starts by giving the entry focus, emptying it with userEdit(""), pumping and drawing once, so each burst types into a blank field. I find the field as the TextField labelled "Notes" under the JSON question's row (row 11 of the screen). If it is missing, the benchmark skips with an error instead of timing nothing. The keyboard is hidden before and after, as the neighbouring benchmarks leave the screen. The renderer uses the offscreen video driver so it runs headless, and I fix the run at 10 iterations, since each burst takes around 400 ms of typing.

Beyond the latency, I report frames per burst, which shows whether the loop coalesces keys or draws once per key, and goal_ms = 35 as the target to compare against. The header comment gains an item (e) describing this. The file needs SDL plus atomic, chrono and thread. I still need to confirm that the renderer exposes processEvents and hasPendingInput in the form used here, and that the benchmark target links SDL.

What this pins down is the end-to-end behaviour the editing rework is meant to fix. Every one of the 80 keys must reach the controller in order, which the ViewRoot change does by applying typed text to the controller at once, without waiting for a rebuild. The frame showing the last key must also follow it closely. If a key is dropped, the length check never reaches 80 and the run does not finish, which makes the loss plain.